Printing a long list to the viewer or to a report file makes the user wait. Every row is read and written into the print table before the first page appears, so a list of many thousands of rows sits behind a progress bar. The viewer should open as soon as its first pages can be laid out, and read the rest of the list as it goes. Meanwhile the print table must keep the previous print until the whole list has been read, and then take the new one all at once, with the same values the viewer shows. If the viewer closes early, the table must stay exactly as it was and no leftover rows may remain.

Today PrintTableWriter::write opens a transaction on the copy's database and empties Printing. It then pulls every row through the feed, inserting each with a kept statement that is rebuilt only when the row's columns change. As it goes, it builds a RowSource of the values as the table will store them. If asStored cannot tell how some value will be stored, it drops that source and has the whole print read back. Only after the last row is inserted does it commit, and only then does printToViewer call ShowReportViewer. The feed is push-style: it calls take for every row and cannot stop partway. So the delay comes from the shape of the feed itself, not from how the rows are written.

The first step is a pull-style reader, PrintRows, which hands over up to a given number of rows and reports whether more remain. listedRows builds it from a QueryListModel reader. With that, a new method writeAsRead(atOnce) reads atOnce+1 rows first. If those are all there is, the print is short and goes through write() exactly as before. If more remain, the viewer gets a RowSource that fetches 128 rows at a time through the staged print.

I can see two tempting alternatives, and both are wrong. Keeping write()'s transaction open while the viewer reads would hold a transaction across UI handlers. Inserting straight into Printing would leave the copy half-replaced if the viewer closes early. Instead, the rows wait in a temp table created per connection, with Printing's columns plus a StagedPrint turn number. Because it is a temp table, a program killed midway leaves the copy untouched. Once the last row is read, writeCopy runs from a zero-delay QTimer. In one transaction it empties Printing and inserts the staged rows in rowid order.

There are several edge cases to handle. Nothing may be written while a handler's transaction is open or sys::stillWaiting() holds, so rows queue in memory and writeCopy retries every 50 ms. Two prints into the same copy can overlap, so a per-copy counter records which print began last and which was written last. An older print must not overwrite a newer one already in the table. For a value asStored cannot vouch for, I read the row back from the temp table via last_insert_rowid when it was just written. If it is only queued, I hand over the values as given. A read failure is remembered and rethrown on every later call. The destructor deletes that turn's staged rows when it can write, and printToViewer and printToReportFile call dropUntakenRows after the viewer returns.

The row-shaping logic (columns, header values, the insert statement, the reused shown list) moves into a shared RowShape so that write() and the staged path cannot drift apart. write() also records its turn as written. The viewer's side, including AtOnceRows, the lazy RowSource constructor and dropKeptRows, still needs checking for how it hangs together with this.

One test should pin down the whole flow. It inserts an earlier row and prints. Then it checks that fewer rows than the list are read at first and that the table still holds only the earlier row. After layout and event processing, the table should equal the shown values, sampled across rows and columns, with PrintingStaged empty. A second print, closed early, should leave the table unchanged, the staging empty and no message boxes shown. The existing test for rows that cannot be read back now has to read every row itself before it checks spilling.